When the clock window closes or the session ends and the settings file cannot be written, the program ends abnormally. Only the view settings fail to save, and nothing else is lost. A failed save should be reported once and shutdown should go on as normal. On a normal close the user sees a warning that names the file. When the session is ending, no dialog should block and the message goes to standard error.

At present both FormDestroy and QueryEndSession call settings_->SaveSettings(true) directly. A std::exception thrown from the save, for example when the ini is a link to a read-only kernel file, escapes a destructor path or the session-end handler and takes the process down. I want one helper that both paths call. It catches std::exception, builds the text from the localized "ErrorOnSave" message, and puts error.what() in place of %1 if the message has one, or appends it after a space if not. I need a flag to show what the helper should do. On a normal close it shows a Warning dialog through Dialogs with the Ok button only. At session end it writes to stderr, because a modal box could block logout and nobody may be there to answer it. This needs lang/uLanguages.h for GetLangMessage and cstdio for fprintf.

A saveFailureReported_ member matters because QueryEndSession and then FormDestroy can both run on the same window, and the user should hear about the failure once, not twice. I catch only std::exception. Anything else the save may throw is left alone. The header needs the new member and the declaration. The test should point the ini at /proc/version. For a plain destroy it should expect exactly one dialog whose text contains "L_Organizer.ini". For a session end followed by destroy it should expect no dialogs.